The saver never learns which desktop it runs on and has no way to show password dialogs. Because of that, it cannot honour a desktop setting that asks for a password before the saver ends, and the change-password mode shows nothing. This entry point should have the same password support as the Windows one and serve the change-password mode where the platform offers it.

Right now this main builds SaverServices with the window factory and the GL system (NullGl when offscreen with a null GL is on, SystemGl otherwise), then calls SaverMain. SaverServices is gaining a desktop kind, defaulting to Other, and a PasswordDialogs pointer, defaulting to null. With those defaults the saver never asks for a password and the change-password mode does nothing. To change that, every entry point has to fill in both fields. The Win32 WinMain is getting the same three lines, so I am keeping this one in step: create the dialogs with CreatePasswordDialogs, set desktop from CurrentDesktopKind, and pass the raw pointer.

Lifetime is the main catch. SaverServices holds a non-owning pointer, so the unique_ptr has to stay alive in main until SaverMain returns. A local declared before the call does that. I am also adding a comment saying this path never actually asks for a password, because the desktop's locker guards the session, and the dialogs are here only for change-password. Whether the factory can return null, and how the gate treats that, still needs a look. A test should check that with the default Other desktop and no dialogs, PasswordRequired stays false.